The embedded terminal should stay responsive while a session floods output. Every tick, whether the reader thread asks for it or an earlier tick with more output waiting does, should take its turn in time order with input, timers and painting. The code's explanation should match.

In tessaron_wakeup_cb the session and serial are recorded in a session_ref. The tick is then scheduled through tessaron_ghostty_main_after with TESSARON_TICK_PAUSE_US, which is 1000 microseconds. The comments tell a different story. They say reader-thread output is fed on the "next turn", and that only a tick asking for its successor leaves a pause. That split is misleading: the path in this callback already goes through the short precise timer. A reader of the code would think the two kinds of tick are scheduled differently and might "fix" one of them back to an immediate post. Anywhere else in the file that schedules tessaron_tick_on_main still needs a look, to confirm it uses the same timer.

I keep one uniform path rather than posting reader wakeups immediately. Ordering by the timer lets input, timers and painting interleave, so a flood cannot starve them. The cost is at least the pause of extra latency on the first output. So I reword the constant's note and the callback comment to say that every tick waits for the pause. A test should open the panel, which the new openTerminalPanel helper in the test file makes cheap. It should then flood output and check that keystrokes and repaints are still handled in time.